The update panel in Dorvane promises something the program never does. Its "Automatische Prüfung" section says the program checks at start-up whether a newer version is available, and the version link in the sidebar has the hint "Auf neue Version prüfen". There is no update server, so no check ever runs. Users should learn from the panel which version they run, how this copy was installed, and how they actually get new versions: through their package manager or by rebuilding from source. The stored start-up setting should stay, but the panel must not promise a check.

Right now the update panel's constructor does three things. It adds a title. It adds a first section that only states "Sie verwenden Dorvane %1." with the version, and the section widget it gets back is discarded through Q_UNUSED. It then adds a second section headed "Automatische Prüfung" with a check box, FlatCheckBoxUpdateStartup, checked by default. The section text claims a start-up check for newer versions. Nothing performs that check, because there is no server to ask. The problem is this wording, not missing code. Building an update client would be the wrong fix. The honest fix is to describe where updates really come from.

Where updates come from depends on how this copy was installed. The project already has a notion of this in the installation detection: a TInstallation with a kind of Package, Installed or BuildTree, a prefix, and a package name for packages. The header that declares it is the file-type registration header, so the panel header needs that include. The panel source needs Paths for PathBytes and DisplayPath, and QCoreApplication for the executable path. I switch on installation.kind and build two strings. The first says where this copy came from: the package name and prefix, an installed source build with its prefix, or a start from the build folder. The second says how new versions arrive: the system package manager (with an apt example and the desktop software centre), updating the source and rebuilding and reinstalling, or rebuilding with "./build.sh build". Every kind sets both strings, so neither is left empty.

To keep this testable I split the constructor. The existing signature with just version and parent stays, so current callers don't change. It delegates to a new constructor that takes a TInstallation. The old one detects the installation from QCoreApplication::applicationFilePath() converted with PathBytes. A test can then build the panel with a made-up installation of each kind, without depending on where the test binary lives. The header comment on the short constructor notes that it is for the running program.

The origin text goes into the first section as a word-wrapped label named LabelUpdateOrigin. That finally puts the section handle to use instead of discarding it. A new second section, "Neue Versionen", holds LabelUpdateSource. Its text is the update path plus a fixed sentence saying Dorvane itself asks no server and downloads nothing. The start-up check box moves to section three, "Prüfung beim Programmstart". I keep the control and its stored value, because the setting is part of the specified settings and removing it could disturb saved configurations. Its explanation now says plainly that the setting is stored but no check runs at start-up, since there is no update server. The check box label itself stays as it is.

Elsewhere, the sidebar version link in the main form still says "Auf neue Version prüfen". I change its tooltip to "Installierte Version und Aktualisierung", because clicking it only opens this panel. The "Neue Version verfügbar!" link remains. What shows it should probably get a look, but that is outside this panel.

A test should build the panel once per install kind with a fixed prefix and package name. It should then find LabelUpdateOrigin and LabelUpdateSource by object name. For Package, the origin must contain the package name and the displayed prefix. Installed must mention the prefix, and BuildTree the build folder. In all cases the source text must include the sentence about no server contact. It should also confirm that FlatCheckBoxUpdateStartup still exists and starts checked.